Four tests in the LiveCaptureEnds fixture each define the same small lambda that reads the wall clock with gettimeofday and turns it into a packet time stamp through CTimeStamp::TimevalToTimestamp. This copy-paste repeats the same logic and invites drift: if the way a "now" stamp is formed ever changes, each copy has to be found and fixed separately, and a missed one would quietly test against a different clock. The wanted outcome is one shared definition of "now as a packet's time stamp" that these tests all use, with no change to what the tests check.

Right now the tests AFlushIsStalledByAHeldToolNotByAHeldMainThread, AStalledFlushStaysStalledUntilItIsDone, EachFlushCountsOnlyTheDropsUpToItsOwnTime and QueueRefusalsCountInTheFlushWhoseTimeTheyPrecede each open with a local lambda named stamp. Every copy zero-initialises a timeval, calls ::gettimeofday, and returns CTimeStamp::TimevalToTimestamp of the result. The bodies are identical, and each test then calls stamp() to get the time it hands to things like HasFlushedThrough or uses as a flush stop point. Nothing is wrong with the behaviour. The problem is only that the definition is repeated, so the meaning of "now in stamp units" lives in four places.

I'll put a single free function, StampNow, in the file's anonymous namespace next to the other helpers, returning UInt64, and give it a short comment saying it is now as a packet's time stamp. In each test I keep the local name stamp by binding it to StampNow. That is a function pointer rather than a lambda, but every call site reads stamp() and works the same. Keeping the local name means the rest of each test body stays as it is, so this is purely a refactor. Renaming every call to StampNow() would touch many more lines for no gain.

One near-duplicate should stay: QueueRefusalsCountInTheFlushWhoseTimeTheyPrecede also has a lambda that builds microseconds directly from tv_sec and tv_usec. That is a different unit, raw microseconds rather than a CTimeStamp, so folding it into StampNow would be wrong. The helper sits above the `using Clock` line inside the anonymous namespace, where the test bodies can see it. It depends on CTimeStamp and gettimeofday already being available there. They probably are, since the lambdas used them, but I should check the include order so the helper compiles at namespace scope.

No new test is needed. The existing four tests pin down the behaviour, and they should pass unchanged. If one now fails, the helper differs from the old lambdas, for example a different unit or clock.